The report export drives a renderer object that still looks like an office application. It carries a window-visible flag and a quit flag, takes a "new instance" argument it ignores, and has a separate database count. Its errors are numbers that mean nothing in this program: 2103 for a missing layout, 2489 for no database. When an RTF file cannot be written, error 75 does not say which file or why. I want this interface to describe what it actually does, and I want its errors to be plain, with a write failure naming the file and the system's reason.

Today `ReportApplication` has public `windowVisible` and `quit` fields, `openDatabaseCount`, `CloseCurrentDatabase`, `OpenCurrentDatabase` (which opens read-only), `OutputToRtf` and `Quit`. The free functions around it copy the automation shape. `GetAccessApplication(bool)` discards its argument. `ShowAccessWindow` sets a flag that probably nothing reads. `OpenAccessDatabase` checks the count and closes before opening. `CloseAccessApplication` takes a `quit` flag. In `OutputToRtf`, a missing layout throws 2103 and a missing database throws 2489. The write goes through `ui::WriteFileReplacing`, and the header only promises 75 when the file cannot be written, with no path or cause.

I'll rename the class to `ReportRenderer` and give it three lowercase operations: `openDatabase`, `writeRtf` and `closeDatabase`. The flags, the count and `Quit` go away. I could rename the free functions as well, but the export code and the benchmark call them, so I keep their names and only drop the meaningless parameters. `ShowAccessWindow` stays as a documented no-op, because the renderer never draws a window. `CloseAccessApplication` closes the database and empties the reference.

Closing an earlier database becomes `openDatabase`'s own job, so the count check disappears from the free function. `closeDatabase` must do nothing when no database is open, because the cleanup path calls it unconditionally. Open failures now surface as whatever `vb::VbError` the database layer throws, rather than a documented 3044. Null renderers remain harmless: open returns false and the other functions do nothing.

For errors, a missing layout becomes 53 via `vb::err::FileNotFound`, and no open database becomes 91 with "No report database is open." For the write itself I use `sys::ReplaceFileSafely`. I catch its `FileReplaceError` and rethrow as 75, keeping the familiar "Path/File access error" first line and adding a line with `e.path(): e.reason()`. An existing file must still be replaced only by complete new contents. The export also begins clearing stale temporaries in its folder and tracks which queued files were written and which were not, so a message from an export that stops part-way can list them. The benchmark needs its calls updated.

Tests should pin down the following:
- A report name without the `_Export` suffix, or whose layout file is missing, throws 53.
- Rendering before any open throws 91.
- An unwritable target throws 75 with the path and a reason in the message, and leaves a prior file intact.
- Opening twice leaves only the second database open.
- Closing twice is harmless.
- Every free function tolerates a null renderer.